Running the project's formatter over the test terminal emulator in the kel::test namespace, and over several other sources, produces a large diff. Short if/else chains and switch cases are packed onto single lines in a style the formatter does not keep. This makes every formatting pass noisy and hides real changes in review. The sources should already be in the form the formatter produces, so that running it again changes nothing. The emulator's behaviour must stay exactly the same: how it decodes bytes, moves the cursor, wraps, and records unknown sequences.

The file is a small test-side terminal model. It includes append_utf8 for building UTF-8 strings and a byte-driven state machine with TEXT, ESCAPE, CSI and OSC states. A csi handler covers cursor movement (A, B, C, D, G, H), line erasing, and a catch-all that appends to unknown_. The logic is fine. The problem is layout: many branches are written as one-liners, such as "if (c < 0x80) out += char(c);" and "case 'A': row_ = ...; break;". The formatter the project is moving to splits these, so the file is currently out of line with it.

The other sources changing at the same time show the same kind of adjustment. Includes are re-sorted alphabetically, long initialiser lists are re-wrapped to a wider column, chained ternaries are aligned, and short functions are collapsed onto one line. So this is a repository-wide reformat, not a local style choice. For this file it comes down to two rules: a short if body or else body goes on its own line, and a case label's statements go below the label, with break on its own line.

I will apply exactly what the formatter would emit rather than adjusting the code by hand. I will not add braces everywhere either. Braces change the token stream, the formatter would not insert them, and mixing the two styles would leave the file unstable under the next pass. The places that already use braces stay as they are: the empty block for the bell byte 7, and the CSI final-byte branch that resets state_ and calls csi.

Since nothing semantic should change, the risks are in how the else chains bind. Several bodies use the comma operator, for example "column_ = 0, wrap_pending_ = false" and "code_ = b & 0x1F, more_ = 1". Each is still one expression statement, so putting it on its own indented line keeps both assignments under the same condition. The "else if (b == 7) { } else if ..." sequence must keep its empty braces. Without them the chain would not compile. In the CSI state, the digit and semicolon branches are braceless and the final-byte branch is braced, so the chain must keep that order. In the switch statements each case still ends in break or return, so no fallthrough appears. The H and K cases are already multi-line and stay untouched.

Nothing else in this file needs to move. The namespace, the member layout, and the interrupted-sequence handling in the UTF-8 continuation path (more_, put(0xFFFD)) all stay as they are. The other files get the same treatment in the same pass. Their include reordering is probably harmless, but it still needs a look to confirm that no header depends on being included earlier.

No new test is needed, because behaviour is what the existing suite already covers. The checks are that the emulator-based tests still compare the same cells, cursor positions, titles and unknown_ strings, and that running the formatter again over the file yields no further changes. If a format check exists in the build, it should now pass for this file.